The streaming XML reader accepts any tag name that is plain ASCII without checking it, while the tree parser checks every tag. A document with an ASCII tag name the tree parser refuses therefore loads in one reader and fails in the other. Both readers should refuse exactly the same documents. Checking every tag must not noticeably slow down large files, where a few dozen tag names repeat millions of times.

Right now CheckTag records the tag span and sets m_plainTag. When every byte is below 0x80 and none is '&', it returns true at once. Only other names are decoded into m_decodedTag and passed to XmlUsableTag. That shortcut is the mismatch: an ASCII name that XmlUsableTag rejects gets through. The fix is to run plain names through XmlUsableTag too. But building a KvWString and validating it on every start tag costs real time on big documents. So I keep a small direct-mapped table of recent verdicts. It has kKnownTags slots and is keyed by a hash I compute in the same loop that classifies the bytes. Each entry points into the text, with its length, so a hit costs only a memcmp. Plain ASCII with no '&' decodes to itself. For names up to 64 bytes I widen them into a stack buffer and skip the decoder. Longer names still go through XmlAppendDecoded.

The entries are raw pointers into the document. If the reader can be pointed at new text, the table probably needs clearing then, and that needs a look. A collision simply overwrites the slot, so the verdict is recomputed later. The header gains the KnownTag struct and the array, and this file needs <cstring> for memcmp. Tests should show that an ASCII name the tree parser refuses is refused here as well. They should also cover a valid name repeated many times, two names that share a slot, and a name longer than 64 bytes.